The assistive-technology test helper falls short of a real screen reader in two ways. It cannot press a list row or card, such as a draft on the home tab or an office marker, even when that row offers a press action. It also never switches accessibility on before reading, as a screen reader does when it starts. So resuming drafts, picking an office, and password fields read with accessibility active cannot be tested as a screen-reader user meets them. The helper should do both.

Today `press` acts only on shown, enabled buttons, tabs, check boxes, radio buttons and links. It also takes a text field, but only when that field offers the press action, because that is a picker field. A row or card that opens what it shows comes through as a ListItem, and `pressable` rejects it. So I can't resume a travel or mortgage draft, or tap an office marker, from the tree. I'll let ListItem take the same path as EditableText: it must be enabled and its action interface must list pressAction. Roles alone then can't make every list row pressable, only the rows that actually answer the action. The contract check over the QML sources should also count a card or row that acts on a tap as pressable, so each such row has a name and answers press.

The second problem is activation. A screen reader often turns accessibility on after the window is already up, and Qt then re-marks existing inputs, for example their roles and password state. Our reads never call `QAccessible::setActive(true)`, so tests see a tree no real user meets. I'll call it at the top of `shownNodes`, which every helper reads through. Calling it before each read also covers inputs created after the first read. Tests should pin down that each password field variant keeps its name and reports passwordEdit while hidden, that the show and hide eye buttons toggle it, and that a draft row can be pressed from the home tab.